The protocol commands (address, reboot, transfer, burn, dump) reach their state through a hidden per-run global: the command counter, the timing limits, the optional compressor, the log callback and the serial port all come from whatever run is current. That stops two boxes from being driven side by side, and it makes every test or fuzz harness set up ambient state before calling anything. I want each command to work only on the connection state its caller hands it, with no global lookup. Retry counts, warning and "OK" messages, cancel handling and result codes must stay exactly as they are.

Today most functions here call ProtocolState(), which returns RunBound<ProtocolRunState>::Current(), or Limits(), which returns that state's limits. From it they read m_nCommandNumber to match replies, m_pfnCompressImage in TransferCommand, ProtocolLog for the retry warnings and the "OK" after a bad spell, and the reply timeouts commandReplyMs, packetReplyMs, burnReplyMs, burnSilenceMs, burnStillWorkingMs, burnConfirmMs and burnCycleMs. The port calls PortPurgeOutput() and PortLineFailed() take no argument, so they act on an implicit current port as well.

That ambient binding is the problem. Nothing in a signature says which connection a call uses, so two connections cannot run at once, and a test has to bind a run before it can touch the protocol. The packet and command-exchange layers are being moved off the same global at the same time. That leaves this file as the remaining reader of RunBound, so it has to move with them.

I will take a ProtocolChannel& as the first parameter of every public command and of the helpers AnnounceDialogue, IsStatusFor and LogRetry. The limits are read as channel.limits.*, the counter as channel.m_nCommandNumber, and the port calls receive channel.port. Another option would be to keep the global but re-bind it around each call. That keeps the hidden coupling, though, and does nothing for concurrent channels. Passing only the limits would not be enough either, because the counter, the compressor, the logger and the port all belong to the same connection. The run_bound include goes away.

Logging needs care. The local Log helper checked for a null ProtocolLog, and LogRetry returned early when it was null. Both checks go away in favour of channel.Log(level, format, arg). That only works if Log itself does nothing when no logger is set, and if it accepts both a string argument and a uint32 argument, since the warnings format packetNumber with %u. The packet layer's LogError now builds a std::string and checks the callback, so I should confirm that Log formats the same way and keeps the same levels: 2 for retries and "OK", 0 for errors. IsStatusFor and LogRetry only read the channel, so they take it as const, and Log must then be a const member.

There is one edge case. SendCommandPacket increments m_nCommandNumber on the channel it is given, and IsStatusFor and the burn and dump loops compare replies against that counter. Every call in one exchange therefore has to share the same channel object, never a copy, or every reply would look foreign and the transfer and dump loops would end in kOverrunRetry. The cancel paths (the abandon status sent from AnnounceDialogue, between packets, and on an oversized dump) must also go out on the same channel. The retry ceiling, kWarnAfter, kBurnQuietCycles and the final burn confirmation are unchanged. Beyond this file, the header declarations have to change, as do the remaining callers: the UI or driver code, tests and the fuzzer probably all need updating, and that still needs a look.

Tests should show that two channels with separate fake ports and counters do not disturb each other. They should also cover the case where no logger is set and a retry spell still runs cleanly. The warning should appear at the third failure, with dots after it, and "OK" should follow recovery. A cancel mid-transfer should write an abandon packet to that channel's port only. A dump announcing more than the capacity should abandon and return kErrorDumpLen.